In the open-profile torsion variant, the figure's declared picture is narrower than the profile it holds, so the vertical dimension chain on the right and its numbers fall outside the picture and can run into the neighbouring text. The picture should enclose the whole drawing, with the vertical numbers readable beside their lines.

`WriteOpenProfileTorsionVariant` sets the box to 170 by 90 and fits the points into it. It then opens the picture with a width of only 160, yet places the vertical dimension chain at `s.Scale * s.RangeX + 10`, which is 10 beyond the profile's right edge. Everything beyond 150, the last 20 of the profile as well as the chain and its numbers, therefore sits outside the space LaTeX reserves. The height and offsets (110, -10, -15) look adequate, so only the width is wrong.

I widen the picture to 208 so the profile, the chain 10 to its right and the numbers beside it all fit. I also pass the extra argument to `DrawDimensionChains` that, as far as I can tell, sets the vertical chain's numbers beside the lines rather than across them. I need to check how the other callers and the helper's default handle that. A short comment records the geometry so the width can be checked later. A test should render a variant with the widest profile and confirm that the right-hand numbers stay inside the picture box.